When a stop or a shutdown arrives during continuous reception, the worker can hang. Waiting out a read that has no time-out, whether while resynchronising after a bad block header or while draining at the end of a connection, ignores the worker's requests, so a silent device keeps it waiting with no end. A chunk that had already arrived when the stop came can also be lost, and a failed read drops the bytes it did get. Stopping and closing should end promptly and keep every byte that was received. A block abandoned for a stop should not be reported as a checksum error.

Today `WaitForRead` loops until the pending read has its count or reaches `readDeadlineMs`. It waits in slices of at most 60 seconds and returns false only if a wake signal fires. `Resynchronise` and `DrainReception` both pass `nullptr` for the wake. A read issued with a time-out of 0 gets no deadline, so it goes on slice after slice and never sees a request. The drain loop `while (reception_.readPending)` can spin on a dead or quiet box forever, and a close request is never even read. Also, when `ReadWithin` fails, the loop breaks before adding `result.bytes`, so the partial data of the failed read is thrown away even though the comment says the read "completes with what it has."

The second problem is the drain's entry condition. If a read completed just as the stop came, `readPending` is already false. The loop is skipped, and the chunk sitting in the receive buffer is never handed to `ReceptionStep`. To cover that gap I add a `readCompleted` state to `ReceptionState`. `WaitForRead` sets it. `IssueRead` and the start of `ReceptionStep` clear it, and so does the end of the drain. The drain then stores a completed read first, and only then decides whether there is a pending read worth waiting for.

Rather than adding stop checks inside `WaitForRead`, I leave it without them. I wrap it in `CompleteRead`, which waits with the mailbox's wake, runs `PumpWorkerMessages` each time it is woken, and then calls `BoundPendingRead`. That function leaves deadlines alone in normal running. Once the stop flag is set, a read with no end (`UINT64_MAX`) gets its deadline cut to at most one read slice from now. Once the worker is closing, any read is cut the same way. This keeps a timed read's own deadline whenever it is already sooner, and it still gives a box a last chance to deliver what it is sending. I rename the local slice constant to `kPendingReadSliceMs`, because the bound uses `kReadSliceMs`. That name now has to come from somewhere shared, probably the header, and that needs a check. The drain also calls `BoundPendingRead` before its first wait, since the stop is usually set already. It gives up on a pending read when `lineFault_.failed` says the port is gone, because waiting on a dead line is pointless.

`Resynchronise` switches to `CompleteRead`. It then clears `readCompleted` itself, because the discarded bytes are not a chunk and must not be stored later by the drain.

In `ChunkStep`, `ReceiveBlock` now takes a pointer to the stop flag so it can give up a block mid-way. I note whether stop was already set before the call. If it became set during the call and the result is not `kChecksum`, the block was abandoned for the stop. In that case I store nothing and report no error, so the block is not acknowledged and the box keeps it for next time. The `ReceiveBlock` signature and the attentive line wrapper in the other files go with this.

Tests should pin down four things. A drain with a no-time-out read on a silent line must end within about one slice after stop, and at once after close. A read that completed right before the stop must still be stored by the drain. A failed read must keep its partial bytes. A stop that interrupts `ReceiveBlock` must produce no checksum report and no acknowledgement, while a real checksum failure during a stop still reports.